Settings, the bank and single registry values can each still be written to disk on their own, next to the save that replaces the settings file together with the bank. A lone write can leave the two files out of step. Saving should go through the joint save only, and field naming should be made consistent.

Today the header offers two routes for the settings. SaveSettings builds the named values and hands them to SettingsStore::WriteValues, which computes the rewrite and writes the file. SettingsImage produces the same bytes for the save that replaces the file together with the bank. SaveBank and WriteValue are similar standalone writers. Any caller of a standalone route replaces one file while the other keeps its old contents, which defeats the joint save. Documenting "use the image" would leave that possible, so I am deleting SaveSettings, SaveBank, WriteValue and WriteValues outright. The comments they carried now belong on SettingsFile, NamedValue and Rewrite: the DWORD and REG_SZ rules, Trainer stored once it has been on, the key and file made when missing, and an unreadable file never replaced.

While I am here, member fields become lower case: Trainer, and Ok, Error, Bytes, Kind, Data, Lines, Text and Value in the storage structs. Every reader of these has to follow. The fuzzer still saves settings twice and checks that the second save changes nothing, so it probably needs a test-side helper, and I am including support/SavedFiles.h for it. That check, and an unreadable file staying untouched, should stay pinned.